Converting a narrow ANSI string to wide text always needs an explicit output capacity. Some callers only have a buffer sized to the text plus its terminator. They want a conversion that uses that implied size and behaves predictably for empty and null input, and they want tests that pin this down.

Right now CGeneral::AnsiToWide takes `outChars` and returns 0 when text or out is null, or when outChars is not positive. Otherwise it returns whatever MultiByteToWideChar reports for the CP_ACP conversion with the terminator included. Callers that size the wide buffer as strlen(text) + 1 have to repeat that sum at every call site. A form without a size can compute it and hand off to the existing function. strlen(text) + 1 is enough because each ANSI byte yields at most one wide character, so the existing overload's check keeps doing the real work. The null-text check has to come first, before strlen.

The test should pin several things with a five-element buffer. "caf\xe9" converts to L"café" and returns 5, which counts the terminator. An empty string returns 1 and writes L'\0'. Null text returns 0. The existing sized-call cases stay as they are.